Lists of items stay silent when a post office file has lost rows from the tables that hold recipients, message categories, or an address-book entry's fields and categories. SQLite reads what remains without an error, so a user sees messages or contacts that lack some of their parts and is not told the file is damaged. Two other problems need fixing as well. A folder whose row cannot be read whole breaks the tree. Messages that name a folder the file does not hold appear in no list at all. Every affected list should show what it can and explain what may be missing.

Today `Checked` compares a folder's indexed ids with a census of the messages' and attachments' tables and notes any disagreement in `ItemIds::unchecked`. `Entries` does the same for the entries' table. That check covers the item rows only. An item's parts live in separate tables: recipients and message_categories for messages, entry_fields and entry_categories for entries. If one of those tables loses rows on a damaged page, SQLite just returns fewer rows, and neither census can notice. Only SQLite's own check of the table finds the loss. The result is that a damaged file produces lists that look whole.

I can't tell which items lost parts, so the honest statement is about the whole list: it holds items that may lack some of their parts. `NotePartsDamage` will run a check of a given set of part tables through a new `PartTablesDamage` and append its text after whatever `unchecked` already says, joined by a space. The check costs a pass over the tables, so I keep the result the way the censuses are kept. I reuse the `Current` template with a `Census<QString>`, held in `messagePartsCheck_` and `entryPartsCheck_`. It runs when a list is first read and again only after another program changes the file. Messages and entries get separate caches because their tables differ, and a list of one kind must not report damage in the other kind's tables. An empty list returns before any check, since it has nothing that could be missing parts and there is no point paying for the check. If the check itself fails, the census carries the failure, and `PartTablesUncheckedText` turns it into a note that the tables could not be checked. The list still says something rather than nothing. `Checked` calls this with `kMessagePartTables`. `Entries` presumably needs the entry tables in the same way, which I still have to wire in.

Folders are a separate problem. `Folder` reads the whole row, so a damaged name or type raises `StoreError` and the folder drops out. The tree places a folder by its id and user, so when the full read throws, I re-read just those two columns. I then build a record named "Folder N (its name cannot be read)", typed as a personal folder with no address book, and carry the error text in a new `FolderRecord::damage`. If even that narrow read fails, I rethrow. `ReadFolder` must now fill `damage` with an empty string. `FolderMessages` should put the damage text into its list's `unchecked` so the user learns why the folder looks odd.

Messages whose folder column names a folder the file does not hold currently belong to no list. I'll add `AddHomelessMessages` so that the user's first folder of the Mailbox type shows them after its own. The outgoing ones go to the first Sent Items folder, matching how the Mailbox already leaves outgoing items to that folder. The list then says that it holds them. I still need to check what happens for a user with no Mailbox folder, and make sure this cannot list a message twice.

The header comments on `ItemIds`, `RootFolder`/`Folder`, `FolderMessages` and `Entries` need updating to describe these behaviours. The new member and parameter types also need the `<span>` include and the `part_tables_check.h` include.

A test should build a sound file of forty messages with five recipients and two categories each and forty entries with two fields and a category each, copy it, and damage each part table in turn with `DropIndexEntries`. These tables have no rowids, so their data lives in an index-shaped b-tree. The sound file must produce no note anywhere. Damage to a message part table must mark the inbox and trash but not the contacts list, damage to an entry part table must do the reverse, and an empty folder must stay silent every time.